A text grid written by cellscale always has its header values and cells printed with six significant digits. Scaled data can lose precision that a user needs, and other users want shorter text. The command line for scripts should let the user choose the number of significant digits for a text output, from 1 to 17, or ask for the shortest text. The header values and every cell should follow that choice.

In BatchWork::work_on, a text output's cells go through format_scaled_cells_with_tabs. That covers both paths: the text-input path, which also records each cell's end, and the binary-input path, which formats a row part at a time and first widens singles into a buffer that stays in the first-level cache. Both paths are tied to format_cell's six-digit text. The run settings and the script options now carry a digits value, stored on BatchWork as `digits` with a default of kFormatCellDigits. The work therefore has to pass that value on, in place of the fixed format.

I'll call a digits-aware variant, format_scaled_cells_with_tabs_digits, at all three call sites and include numbers/cell_digits.h. When digits is six it can fall through to format_cell's own row loops, so the default case should not get slower. I'm not adding a separate branch in work_on, so the cache-sized widening and the row-end bookkeeping stay exactly as they are. The writer's header must agree with the cells, including nodata_value, so format_text_header also takes the digits and make_grid_writer passes them on. Tests should pin three things. At six digits the output is byte-for-byte what it was. Other digit counts and the shortest text round-trip correctly. A nodata cell's text matches the header's nodata_value for every setting, on both text and binary inputs.